Right-clicking a row in the animation pattern dialog's list should select that row, show its record and open the list's pop-up menu. This should behave exactly like the same right-click in the other editor lists. Today each window wires this up with its own slightly different code, so the behaviours can drift apart.

Right now `cAnimePatternDlg::DlgProc` handles `WM_CONTEXTMENU` itself. It unpacks the point from `lParam` with short casts and passes it to the base helper `OpenMenuAt` together with `List()` and the window from `wParam`. That helper checks `GetPopup`, asks `PopupAt` for a menu on the row under the pointer, calls `RefreshOthers` and `RedrawList`, and then tracks the menu on `m_hWnd`. The event palette and the world-event dialog each carry their own copy of this sequence, with small differences, while the database pages reach the same helper through `OpenListMenu`. The base helper is going away, so this caller has to move either way.

The list should own the whole step, so I'll hand `wParam` and `lParam` straight to `List().OnContextMenu` and drop the local unpacking. I won't keep a per-dialog wrapper, because that is what let the copies drift. I'll ignore the return value and leave the `break` in place, so `DlgProc` still falls through to the base result. I need to check that the list-side handling still refreshes the dialog's other controls the way `RefreshOthers` did.

A test should pin down three cases. A right-click on a row selects it, shows its record and opens the menu. A click that hits no row opens nothing. A `WM_CONTEXTMENU` from a control other than the list is ignored.